The zoom interface source is formatted differently from the code around it: two-space indentation, opening braces on the same line as function signatures, and short conditionals with their body on the same line. The other sources in the project are being brought to one layout, with four-space indentation, function braces on their own line, and every conditional body on its own line. This file should match that layout so that the codebase reads consistently and later diffs carry no style noise. Its behaviour must not change in any way.

Right now CPX_Interface is indented with two spaces. Its copy constructor, destructor, copy assignment operator and ZoomImage all open their brace on the signature line. ZoomImage also puts its early returns on the same line as the if: one for a failed nothrow allocation of CPX_Engine and one for a failed Prepare. The other sources are being moved to a single convention. Function-definition braces go on their own line, bodies are indented four spaces, and a single-statement if puts its statement on the next line. Trivial one-line definitions stay as they are, such as the default constructor and GetVersionNumber here, or the empty-bodied CCreditsStatic constructor elsewhere. This file needs the same treatment.

I will change whitespace and line breaks only. The ZoomImage parameter list gets rewrapped so that three parameters fit on the first line and the callback goes on a continuation line aligned under the first parameter. This follows the wider line limit the new layout probably allows. I am deliberately not mixing any logic edits into this pass. The copy constructor still starts with a null engine and copies only m_dVersionNumber. The destructor still calls Release before delete. pfnProgress stays explicitly unused. KV_PX_OUT_OF_MEMORY and the Prepare result are returned exactly as before. Combining semantic changes with a reformat would make either one hard to review. The brace placement on the control-flow blocks inside functions, such as if (m_pEngine) {, stays on the same line, and the rest of the project does the same.

Since nothing semantic changes, no new test is meaningful. The existing zoom tests should pass untouched. Comparing the token stream, or the compiled output, before and after would confirm that only layout moved. I still need to check whether a shared formatter configuration drives this, so that future edits keep this file in the same shape.